ZqDevBase::Ctrl takes a caller's parameter block and a byte size. It passes that block on to be read from or filled for the device without checking that the block is large enough for the control code. A short block gets read or written past its end. Ctrl should refuse such a call with a parameter error and log why, before anything touches the block.

Today Ctrl first tries CtrlDirect and returns early if that handles the code. Otherwise it calls ReadFromDevice(type, kind, param, size) on reads and the matching write path otherwise. Nothing on that path compares `size` with the record the code actually uses, so a caller passing a smaller block gets overrun. I'll put the check after CtrlDirect, because the direct handlers deal with their own arguments, and before the read/write branch so it covers both directions in one place. The needed byte count comes from a per-code table, CtrlBlockBytes(type, read, kind), in a shared header so other callers can use it too. Checking in each handler would repeat this check across every code.

The check runs only when `param` is non-null. It rejects only when `need > size`, so an exact or larger block passes. A code missing from the table probably needs to report 0 so it is not refused. On rejection I log the code, direction, given size and needed size through ZQ_LOG, then return ZQ_ERROR_PARAMETER. Tests should cover a block one byte short being refused and an exact-size block still going through.